When the viewer shows a picture through the picture loader instead of having the image control read it, saving it from the viewer's save menu ("Image document") loses the file's own resolution. A 300 dpi PNG or BMP, a PNG with 200×100 pixels per centimetre, or a PNG that states only an aspect ratio comes out stating some other density. The control's own load-and-save keeps the right one. The saved file should state the same density, in every type that carries one, however the picture came to be shown. Otherwise print size and aspect silently change on save.

Today `Viewer::ReadByLoader` asks the picture loader for a bitmap. If the bitmap is not empty, it hands it to the image box with `tasks::LoadBitmap` on an `ImageBoxProxy` over `ibMain`, and that is all. A bitmap carries pixels only. Whatever density the source file states never reaches the control. `ReadByControl` lets the control open the file itself, and the control picks up the density while reading. So the same file saved from the same menu states different resolutions depending on which road showed it. That is the bug.

The cure I want is to read the density the file itself stores and give it to the box right after the bitmap, through `put_XPelsPerMeter` and `put_YPelsPerMeter`. I'll put the reading in its own small helper beside the picture loader, `StoredDensity`, returning an optional pels-per-metre pair, and call it from a local `HandOverStoredDensity`. One alternative is to make the loader's bitmap carry density. That would change a type used elsewhere, and the bitmap is meant to be pixels. Another is to always let the control read the file. The loader road probably exists for files or cases the control handles badly, so I'd rather not undo it.

The edge cases lie in what counts as "stated". When the file states nothing, the helper gives nothing, and the box keeps what `LoadBitmap` left, as now. A PNG whose pHYs chunk has unit 0 states only an aspect ratio, 1 to 4. The handed-over values must make the control save exactly what it saves after reading that file itself, not a guess in dpi. A non-square metric density, 200×100 per centimetre, has to survive as two different axes. BMP and PNG store pels per metre natively, and the others go through unit conversion, so rounding has to agree with the control's own reading. That probably needs a careful look inside the helper.

The test compares behaviour rather than hard-coding numbers. For each source it clicks the row in `lvFolder` as a user would and waits until the shown tag is the path. It then saves via the first action of `mnuSavePreviewAsParent` with the path typed into the dialog. It also saves the same source through the control's own `LoadFromFile`/`SaveToFile`, into each of jpg, tif, png, bmp, pcx and psd. Both outputs are read with exiftool across every resolution tag, grouped, and with tiffinfo for TIFF. The test requires the control's output to state something, and the window's to match it. When the output type equals the source's, the window's save must state what the source states. exiftool's validation warnings must also be equal, so nothing malformed sneaks in.

One known difference needs allowance. The window's JPEG save writes a Software attribute, which adds an IFD0 directory with its own resolution tags. When the window's file has both JFIF and IFD0 and the control's has no IFD0, IFD0 must equal JFIF and is then dropped before comparing. Also, the control reading the file itself sets the tags on `ibMain` and `PicTiff`. I clear both each round so the next click really reloads through the loader instead of short-circuiting.

The fixture clears `fncSavePreviewToFile_Dialog` and calls `output::RegisterSavePreview` so the real save path runs. It expects no reports and no messages from the save, so a failed save can't pass by leaving stale files. Sources are made with ImageMagick, and the aspect-only PNG is patched with exiftool before the folder browser settles.